zr740cps rejects any argument except --trace FILE. Double-clicking a .VNTX codeplug in the file manager, or typing "zr740cps radio.VNTX", fails with "unexpected argument". It should accept at most one codeplug file on the command line and open it once the main window is showing. --trace should keep working and can be combined with a file. Two or more files should still be refused with an error and the usage line.

At the moment CVanticApp::TraceOption parses with QCommandLineParser, returns only the trace path, and reports back through an error string and an exitNow flag. Any positional argument sets the error "unexpected argument: ...". That rule is why the file manager cannot hand the program a codeplug. Adding a third out-parameter would make an awkward signature worse. Instead I'm replacing the function with ParseCommandLine, which returns a small CommandLine struct holding trace, file, error and exitNow. A failed parse or --help returns early with only those fields meaningful.

The positional argument is registered as [FILE.VNTX] so that --help documents it. More than one file is an error that lists all of them. With no file, the field is an empty string. main keeps returning 2 on error and updates its usage text. After ShowFitted it calls frame.OpenCodeplugFile with the absolute path, so a relative name resolves against the working directory as it stands after ShowFitted. That path presumably goes through the same save-changes question as Open and drops, which the document tests cover.

The parser test has to pin down these cases: no arguments; trace with a spaced path; --trace= together with a file; --trace with no value; two files; an unknown option. Every case should check both trace and file, and that exitNow stays false.